The defaults and accepted spellings of the job settings record are written out separately in each place that reads it: the settings reader, the new-job defaults and the marks reader each repeat them. They can drift apart. A key added in one place can be missed in another, and the marks reader could, for example, pick a different default for `markLength` or `stripMargin` than the rest of the engine uses. Every reader, including the marks reader, should take each key's default and its allowed choices from one shared definition. The marks settings a job ends up with must stay the same.

Today `isaret_ayari_oku` reads the marks part of the record with its own local `sayi` helper and hard-coded fallbacks. `markLength` falls back to 3, `markOffset` to 1, `copies` to 1 and `stripMargin` to 5. The strip choices fall back to "bottom", "long" and "center" through `metin`. The booleans are tested by comparing to `json(true)`, except `innerMarks`, which is on unless it is exactly `false`. `mode` goes through `kip_oku(...).value_or(Kip::none)` and `mirror` through `ayna_oku`. None of this is tied to how `ayar_oku` or `defaultSettings` treat the same keys.

The other readers are moving onto a shared key table. `ayar_oku` now loops over `ayar_anahtarlari()`, and `kip_oku`/`montaj_oku` resolve spellings via `secim_degeri`. `ayna_oku` and `olcek_oku` go away entirely. That forces this file to change, since it calls `ayna_oku`. Swapping in some local string parsing for the mirror would be the smallest fix. It would also keep a third copy of the spellings and defaults, and removing that copy is the point. So I read every key here by name through `ayar_sayisi` for numbers, flags and enumerated choices, and through `ayar_secimi` for the strip choices that stay strings. The local `sayi` helper then has no use and goes. `metin` stays for `ciktiProfili`, and `kayit` stays for the nested records.

Casting the table's number straight to `Kip` and `Ayna` depends on each table's choice order matching the enum order: none, single, multi, booklet, crossfold for `Kip`, and none, horizontal, vertical for `Ayna`. I need to check that in the table. Flags now become `ayar_sayisi(...) != 0`, so the table has to encode `innerMarks` as on by default and the others as off. I also need to check how a value of the wrong type is handled, for example a number or string where a boolean is expected, or an unknown mode spelling. Before, anything other than literal `true` left `marks` off, and an unknown mode became `none`. Whether the table reader falls back to the key's default in those cases still needs a look. The early return for a non-object input stays as it is.

Nothing else in this file needs to follow, but every caller of `ayna_oku` or `olcek_oku` elsewhere has to move too. The table entries for `markLength`, `markOffset`, `bleed`, `copies`, `strip*` and `rotation` must carry the values this function used to hard-code, or saved jobs without those keys would render differently.

A test should pin this down. An empty object should yield the old defaults: marks off, inner marks on, page numbers off, length 3, offset 1, copies 1, strip margin 5, strip bottom/long/center, mode none, mirror none. Explicit "booklet" and "vertical" should map to the right enum values. An unknown mode string and a non-boolean `marks` should behave as before.